Opening a large tree file for reading spends much of its time building hash tables. Every parent with more children than the scan limit gets a table of children by name while its nodes are linked in. A file opened for reading is mostly walked by child number, so most of these tables are never used for a lookup, yet they cost time and memory. A large parent should get its table only when one of its children is first looked up by name. Lookups must return the same results as before. Running short of memory while building such a table must not make a lookup fail.

Today `link` calls `new_table` as soon as a non-indexed parent reaches `scan_limit_` children. From then on `find_child` either scans the sibling chain or probes the table. Nothing lets a tree hold off on this. I want a mode, set once through `index_on_demand()`, in which `link` skips building the table and `find_child` builds it the first time it meets an unindexed parent with more than `scan_limit_` children. Because `find_child` is const, the table is a cache. So `nodes_`, `tables_` and `free_tables_` become mutable, and `new_table`, `table_insert` and the new `index_children` become const.

`index_children` asks `new_table` for room for `children + 1` entries first, and only then sets the `kTableBit` on the parent and inserts the chain. An allocation failure therefore leaves the parent unindexed and untouched. In `find_child` I catch `std::bad_alloc` around that call and fall through to the linear walk, which still finds the right child. A lookup never throws for the sake of an optimisation. When the parent is already indexed, the call returns at once, so the reader can call it directly.

I also make `indexed`, `child_count` and `scan_limit` public. The reader's duplicate-name check can then keep its own per-depth name tables instead of forcing the tree's, and fall back to `index_children` when a parent comes back after losing its level. Tests should cover several cases. In on-demand mode a large parent stays unindexed after loading and becomes indexed after one `find_child`. Lookups and adds return the same nodes either way. A parent with exactly `scan_limit_` children is still scanned. A simulated `bad_alloc` leaves the parent unindexed and the lookup still correct. `link` under an indexed parent still grows its table.